Three printing and display problems remain on the puzzle page. A very long title runs past the page's margins, on screen and on paper, when it should shrink until it fits between them. A clue that contains a line break wraps onto an extra line and throws off the clue layout, although the puzzle's own clue text must stay as it is. The square numbers in the grid trust the numbers stored in the file, so a damaged file can print nonsense such as 24316 in a square. The numbers should come from the grid itself.

The page is painted from the document's title, clues and grid. The geometry work alongside this now gives a title wider than the content a character height that fits: the largest height at which it still fits between the margins, falling to 1 when nothing fits. The painter has to use that height, too. As things stand, a long title probably keeps the normal title font and overflows into the margins on screen and in the PDF. On screen its hit rectangle can also extend past the content. Both surfaces matter, because the print margins differ from the screen margins.

For the title test I want one fixture that covers both modes. I build a title of at least 120 characters by repeating "A Very Long Puzzle Title " and paint with printing false and then true. Left and right come from printMarginLeft/Right or marginLeft/Right as the mode requires. At 100 dpi a pixel is ten page units, so I divide by 10. The title band is the top 2 inches, 200 pixel rows. To check that nothing leaks, I need a count of red pixels outside a column range, so I add a small helper, PixelsOutside. It skips the columns from x0 up to but not including x1 and uses the same tolerance of under 60 per channel that a colour match needs. Zero red outside is the main assertion. Shrinking the title must not simply clip it, so I also require ink within 40 pixels of each edge and more than 200 red pixels overall. The title font height must be positive and below (7499 / 2) / (5 + 5 / 2), which is smaller than the height a title that fits would get. On screen, titleRect must stay inside the content, with one pixel of slack.

Clues with a line break come next. The text measurement probably honours "\n" today, so such a clue takes two lines. I want it drawn on one line, but only at draw time, because the stored clue is the user's data and must not change. The test sets clue 0 to "Ox\nen" and clue 2 to "Ox en". Both are short enough to share a line at any font size the fitter picks. The two clue rectangles must then be equally tall within 2 pixels, since device rounding can differ by a pixel. clue 0's text must still read "Ox\nen" afterwards.

The square numbers are the third issue. cellNumbers is stored data and can be wrong, while the grid alone decides which squares start an entry. The numbers printed should therefore be computed from the grid, not read back from the stored table. I damage two entries. Square 1, which rightly holds 1, gets 24316. Square 7, which starts no entry, gets 93. Then I print the page to PDF.

The PDF test needs pdftotext, which I find with QStandardPaths. If it is missing, the test is skipped and does not fail. The extracted text must contain neither "24316" nor "93". Checking the actual PDF, rather than a raster, proves what reaches paper. A PDF test is also unaffected by font rendering.

Export separately refuses a clue list that does not match the grid, such as clue 93 Across in a 3 x 3 grid. That is a different guard from the stored square numbers, so these tests do not overlap with the export ones. The test file probably needs algorithm for std::max/min, cstdlib for std::abs, and the QProcess/QStandardPaths headers if they are not already included. That still needs a look.